The test sources don't follow one formatting style. Some files put the opening brace of a class on its own line and others keep it on the same line. Brace initializers are written both as `name{x}` and as `name {x}`. Trailing comments before a closing namespace sometimes have one space and sometimes two. Short constructors with initializer lists are crammed onto one line. I want every file, this handshake and threading test included, brought into line with the project's single formatting convention. Only layout should change, never behaviour, so that later diffs show real edits instead of whitespace noise.

In this handshake test file, `GuardedEngine` and the local `ReentrantEngine` both put their constructor, initializer list and empty body on one line. The atomics and the `ScopedDefinition scope` member are brace-initialized with no space before the brace, as in `inBlock{false}` and `switched{false}`. The closing `} // namespace` has a single space before the comment. The other test files and pixelmath depart from the convention in several places: class braces on a new line, `Calls{}` without a space, one-space trailing comments. So the inconsistency spans the tree, and this file is one instance of it.

The target convention shows up in the lines already being aligned elsewhere. A class brace stays on the same line as the class name. A constructor's initializer list goes on its own indented line starting with the colon, followed by a braced body, even an empty one. Brace-init lists take a space before the brace. Trailing comments get two spaces before `//`. Function bodies use four-space indentation with the opening brace on its own line. Long initializers stay on one line rather than being wrapped. This looks like the output of a configured formatter. I apply those rules here rather than hand-picking a style per file, so that running the tool later leaves the file unchanged.

For this file that means three things. Both engine constructors get split across lines. Every `{false}` and `{0}` initializer gets a space before the brace, and so does the `scope` member. The namespace-closing comment gets two spaces. I leave the logic, thread bodies, loop conditions and assertions exactly as they are. Nothing semantic moves: member order, initial values and the `override` markers all stay the same. The other test files and pixelmath need the same treatment, and any remaining sources should probably be checked with the same rules.

No new test is needed because behaviour does not change. The existing handshake tests, such as SelectProgramWaitsForARunningBlock and SwitchesNeverOverlapBlocksUnderLoad, should still build and pass unchanged. A useful check would be a formatter dry run that reports no differences afterwards.